Deferred macros such as [TotalPages#] and [CopyName#] can only be resolved by rewriting a memo's own text, so nothing can ask what a memo would show for given page and copy numbers without changing it. The memo and the property reader also each split stored text into lines with separate code, which invites drift. Splitting should live in one place and behave the same everywhere.

Today `SetText` clears `Memo` and splits the string in place. A break is CR, LF or CR LF as a pair. An empty string leaves `Memo` empty, and a final break adds no trailing empty line because of the `start < n` check. Because the splitting writes straight into `Memo`, any caller that only wants the line list has to mutate the memo to get it. I want `ApplyDeferredMacros` to be built on a const computation that returns lines for given total-pages and copy values. The property reader's own split helper should also reuse the memo's rules rather than keep a copy.

So I'm moving the loop into a static function that returns a `QStringList`, and `SetText` just assigns its result. It touches no members, so a static member is the natural home, and callers outside the class can use it. Behaviour must stay identical. A test should pin down these cases: empty input gives no lines; "a\r\nb", "a\rb" and "a\nb" all give two lines; "a\n" gives one line; "a\n\nb" keeps the empty middle line. Setting text should still produce the same `Memo` as before.